The label-tab tests steer the main window through its own members: opening and closing albums, reading the open album and its changed flag, jumping to the album's photos, switching tabs and fetching the Objects, Events and Search pages. They also assume the album's photo list is a QListWidget. That ties the tests to a broad main-window interface that should shrink, and to one widget class for that list. These tests should drive the window as a user would, reaching pages, tabs and the session without main-window accessors. They must keep checking exactly the same label behaviour, and keep passing if that list becomes another item view.

The fixture's SetUp currently calls m_form->OpenAlbum and m_form->GoToAlbumPhotos. It then finds lb_PhotosInAlbum as a QListWidget and clicks the centre of visualItemRect(item(0)), checks that eb_PhotoName shows a.bmp, and switches m_form->pc_Album() to m_form->ObjectsPage(). The Album() helper goes through m_form->Album(). Most tests assert on m_form->ContentsChanged(). A few fetch ObjectsPage, EventsPage or SearchPage from the form, and one calls CloseCurrentAlbum. Every one of these calls is a reason for the main window to keep a public accessor that exists mostly so tests can reach in.

The neighbouring main-window tests are moving in the same direction. They open and close through ActionsOf, read the changed flag through SessionOf, read the album through AlbumOf, look pages up with PageOf, and get rows through view-neutral helpers in support/ViewRows.h. This file should do the same, so that none of these tests hold the main window's accessors in place. Leaving it as it is would block the wider clean-up. Adding a second, test-only path to the window would only be the same coupling under another name.

Going to the photos tab becomes ShowAlbumPhotos, and switching tabs becomes TabsOf(*m_form)->setCurrentWidget(...). Pages are found by type with PageOf. The search page can be found by type alone. The Objects and Events pages, however, are both TLabelPage, so I have to pass their object names, "ts_Objects" and "ts_Events", or the lookup is ambiguous. That detail is easy to get wrong, and the Events test depends on it twice: once to switch the tab and once to bind the tab reference used for drops.

For lb_PhotosInAlbum, I look it up as a QAbstractItemView and click at RowRect(rows, 0).center(). This keeps working whether the list stays a QListWidget or becomes a QListView over a model. Other lists in this file, such as lb_AvailableObjects, lb_AvailableEvents, lb_PhotoObjects, lb_SelectedObjects and the search lists, are still found as QListWidget. They keep using Rows, currentItem and count. I am leaving those alone, because only the album photo list is meant to become view-neutral here.

The changed-flag checks keep their exact sense. They should be false after a refused add, a refused rename, a declined delete and a refused drop. They should be true after real edits. SessionOf(*m_form).ContentsChanged() should report the same state, since the session presumably owns that flag. The close-and-reopen test needs the same No queued before ActionsOf(*m_form).CloseCurrentAlbum(). It still asserts that the merge box is empty and the list is cleared after closing, and that the rows come back after reopening. The Path helpers and the T() language accessor stay as they are.

Nothing in what the tests assert should change. SetUp still pins a.bmp as the shown photo. The add, rename, delete, merge, usage-filter and ordering tests keep their expected row lists and ids. For verification, the suite should pass unchanged against the current QListWidget, and ideally also after the album list is swapped for a model view. I should also grep the remaining tests for m_form-> accessors, so that only window-level calls such as show() and windowTitle() remain.